Two programs each carry their own routine for quoting a word so that the command-line split gives it back whole. One is in quaymark's launch code and the other is in calmira's start menu. The copies differ slightly, and one of them quotes only when it has to. I want a single shared quoting helper in the platform process code, next to the splitter, that both programs use, with the round-trip tests kept alongside it.

quaymark's QuoteArgument always wraps the word in double quotes. It escapes a quote with a backslash, doubles any backslashes that come before a quote or before the closing quote, and copies both bytes of a double-byte character unchanged. calmira's QuoteCommandWord follows the same rules, but it returns a non-empty word as it is when the word has no blank, tab or quote. It also checks for a trail byte in a different way. Keeping two copies of this invites drift. Since splitCommandLine lives in platform, the inverse belongs beside it. I'll move it there as quoteArgument with an onlyWhenNeeded flag that defaults to false. quaymark's callers keep always-quote, and JoinCommandLine passes true. The header and definitions of both old functions go away, and their callers switch over to the new include.

The tests should pin down the round trip through splitCommandLine for the awkward cases. Those are the empty string, an embedded quote, a trailing backslash, backslashes before a quote, a UNC path with a blank, and an ANSI double-byte character whose second byte is 0x5C sitting next to a real backslash. The old quaymark test moves into the platform tests. So do calmira's two conditional expectations, which check that "plain" stays bare and "a b" gets quoted, and a further one checks that an empty word becomes a pair of quotes even when onlyWhenNeeded is set.